The persistence state is scattered across several separate globals. The main picture has its own hit counter grid, ring and ring index, the Big Screen has another set, and the colour ramp sits apart from both. Every caller has to pick the right global by hand. The wanted outcome is one grouped home for all of it, so that code can treat the main and Big Screen pictures uniformly and no pair of arrays can be wired up wrongly.

Right now this header declares the Big Screen's own BigScreenHitCounterGrid (two int32 arrays of kBigHitGridColumns × kBigHitGridRows, 1001 × 601), BigScreenPersistenceRing and BigScreenPersistenceRingIndex. It registers them with module_state::Keep and KeepZeroed through kBigScreenPicturesKept. The main picture has a parallel trio, and PersistenceRamp is separate again. So ChannelFor duplicates its whole return statement per picture, and the tests list eight arrays by name. I'll move all of this into one PersistenceBlocks object with Main, BigScreen and Ramp members, each picture having Counters, Ring and RingIndex. ChannelFor can then use a single generic lambda over either block.

The block type and its module_state registration probably belong where the main-picture globals live now. That place still needs a look, as do the constants kBigHitGridColumns and kBigHitGridRows, which callers keep using. When I drop kBigScreenPicturesKept, the new object must still get the same keep-and-zero treatment, or the Big Screen buffers could lose their zeroed/kept guarantee. ClearPersistencePictures and the persistence tests need the new paths. Tests should still show that painting into one picture leaves the other picture's ring index untouched.